When a drug lookup grid in a window is expanded because it has the focus, it can grow into the room the window's other lists need. The lines list beside it then shrinks to a strip where almost nothing can be read, even on the standard 1366×728 screen. Beside an expanded lookup, every other list should still show about six of its lines. The window-size test should catch any window that breaks this.

The window-size test already opens each window on the 1366×728 screen with its panels open and checks that every visible grid is at least kUsableGridHeight high. That check only covers the resting layout. A lookup grid marked with the "expandsOnFocus" property changes its height when its "expanded" property turns on, and nothing checks what that does to its neighbours. I add a pass over the window's QTableView children. For each visible lookup that expands on focus, I set "expanded" to true and then require every other visible grid's viewport to be at least six default row heights tall, using verticalHeader()->defaultSectionSize(). I give that count a named constant and include QHeaderView for the header call. The viewport is the right thing to measure, not the widget height, because the header and frame do not show lines.

The lookup's height follows the room that is left, which is probably why the sales window fits it on a zero-interval timer. So one layout activation is not enough. I run a few rounds of activate plus processEvents before I measure. Afterwards I reset "expanded" and activate the layout again, so the next lookup starts from the resting layout. The failure message names the window, the short grid, its viewport height and the lookup involved.